When a download finishes, the erase question gives only "Download complete" and never says where the file went or how many records it holds. There is no quick way to open that folder or look at the data. The erase confirmation also does not say how much will be lost. Wording is mixed: "measurements" in one place, "records" in another, and "1 seconds remaining" in progress. Users can save .xlsx workbooks now, so the file types and advice should list them. Escape should close the information dialog after Update Time. The device tests should pin all of this down.

Today the device-operation tests expect the download to end with a fixed question: "Download complete. Would you like to erase data on the device?" The unreadable-records cases expect their longer warning to go straight into the same closing question. After a download the user is asked to destroy data without being told which file holds the copy or how big it is. That is the main gap, and the other expectations in this file need to move along with it. The status line loses its double space. The info dialog's "Stored Measurements:" row becomes "Stored Records:", so its values read "1 record", "684 records" and so on. The erase confirmation gains "The TQ-60 holds N records; all of them will be lost."

I want the erase question built in one place in the test, by a small helper that takes the record count and the chosen path. Every case then checks the same form: count, the path on its own line, a blank line, then the question. For the unreadable cases I put the same "saved in" text between the warning and the question. The count used is the number of good records, not the number downloaded, because that is what the file holds. I could keep a constant and only check a prefix, but then a wrong count or path would pass.

The box also offers two actions, "View Data" and "Show in Folder", so I assert the box's action labels. For Show in Folder I add a test of its own. The answering hook returns the second action id, the box stays up, and the second answer is No. The test then checks that the browser opener was called exactly once, with the folder as a file URL. I put the chosen file in "field data" on purpose, so the blank has to come out as %20. Going through a browser log, and not a real file manager, keeps the test headless. The records must still be on the simulator afterwards, because neither action erases anything.

Some edge cases come out of the fixture. expectedFile now deletes the file before generating it. When no record converts, no file should exist, and a leftover from an earlier case would make the check wrong. The unreadable-records loop removes the chosen file before each round, so a replace question never slips into the list of titles. In the typed-name test the replace question now belongs to the file chooser. It has no parent, so it sits over the active window, and it is No by default. I check both the null parent and wxNO_DEFAULT.

Xlsx support changes the wildcard the chooser receives, which gains " Excel Workbook (*.xlsx)|*.xlsx". It also changes the advice for a sheet that is too full: "Choose an .xlsx, .csv or .txt file…". The progress regex has to accept "second" and "minute" in the singular, since the text now agrees in number near the end. Otherwise progressOf returns nullopt and the screenshot test loses track.

Last, there is a new test for the information dialog. Press Update Time and wait for the recorded box and for the button to be enabled again, then send Escape. The dialog must close, only "Update Date/Time" must have been shown, the status must end on "Ready", and the window must be idle. Clang-format also rewraps a few case tables here; that changes layout only.